The viewer waits for both display copies to be written before it starts any engine, so engine start-up (loading, taking ports) and copying happen one after the other. That makes the wait before playback longer than it needs to be. We want the engines started when the user picks a recording, each waiting for its copy. For that to work, two things must hold. An engine must never open a stale copy left at the name it waits for. It must also never open a copy that is only partly written. If an old copy cannot be cleared, the caller must be told, so it can fall back to starting the engines later.

Right now FileHandleThread::copy calls QFile::copy straight onto the target name. That is fine while the engines start only after makeDispFileComplete. Once an engine is launched up front with a flag telling it to wait for its file, though, it opens the file as soon as the name appears. A direct copy makes the name appear at the first byte. So I'll write to target plus ".part" first and rename it when it is complete. Before the copy I remove any leftover .part file. On failure I remove both the .part file and the target, as the existing failure path already removes the target.

The other danger is an old copy: the previous pass's disp0/disp1, or a file left by something else under the name the new copy will take. The name depends on the source's extension, so disp0.mp4 and disp0.avi can both be in play. I'll add a GUI-thread call that removes the previous pass's dispPaths and the names copyName gives for the new files. It returns true only if none of them exist afterwards. If a pass is running it returns false and touches nothing, since a worker is busy with those very files. The viewer then launches engines early only on true, and otherwise falls back to starting them after the copy. One edge case: a name that cannot be removed, such as a directory with contents. QFile::remove fails there, the existence check catches it, and the call reports false.

The test should pin down both guarantees. First, after one pass plus a foreign stale disp0.mp4, the removal empties the folder. Second, during a copy of a large 32 MiB source, a watcher thread polling disp0.mp4 never sees it at any size but the full one. The pass should still report "disp0.mp4". Finally, a non-removable disp0.avi directory must make the call return false.